When a work shift pays out, the floating coin number that shows the pay currently falls through the top-right area of the HUD. It can cross the money counter and the status bars. The pay number should instead fall from just under the money counter's panel, so it stays clear of both and stays readable beside the shift's other floating numbers.

Right now CWorkingWin::WorkShift calls g_soaringDigits.Add itself. It passes a hard-coded start at (426, 0, 358), a far target of (0, 0, -10000), the local coin icon constant kCoinIcon, and a downward drift with speed 4.0 and 0.05. That spot is a hard-coded literal rather than one taken from where the money counter's panel actually sits. As a result the falling number runs over the counter and the status bars. The other numbers from the shift fall beside the bars.

I'd rather not just tweak the literals here, because the correct start depends on the HUD's layout. That layout belongs with the personage HUD, next to kMoneyShownMax and the counter. So I'm adding a FloatMoney(int amount) entry point declared in PersonageHud.h. WorkShift will call it with pay in place of its own Add call. The include of SoaringDigits.h and kCoinIcon can then go from this file. The money and totalEarned updates and the sound stay the same. FloatMoney still has to be implemented beside the HUD, using the counter panel's position, and kept in step with it. I also need to check whether any other caller floats pay the same way. A test should check that the number starts below the counter panel and does not overlap it or the bars.